Adding a domain alias reads all of the domain's mail names and mail aliases from the panel database twice: once to write the alias's virtual records and again to clone the credentials. On large domains this is needless database work. The alias should be added with a single read.

Right now addDomainAlias calls DomainManager::createDomainAlias(domain, alias). That call runs get_domain_addresses to build the virtual records. Then add_domain_auth_alias runs get_domain_addresses again for the same domain. The two reads happen under the same domain lock, so I don't see a reason for the second query. I'll have the caller read the addresses once and pass them to both steps. In the header that means a third createDomainAlias overload taking const DomainAddresses&, which needs db/panel_db.h included. The record building goes into a shared helper so the role-addresses-first ordering stays in one place. The existing overloads stay, because other callers probably still rely on them reading for themselves.

The two consumers treat a failed read differently. The records code treats a failure as "no names". The credentials code returns -1. So the read result has to travel with the addresses, and add_domain_auth_alias gets a matching overload that takes it. A test should check that the records and credentials match what the two separate reads produce, including when the read fails.